Every sound effect is late. Each time a clip plays, the audio player drops the clip that was loaded, loads the new file from disk, and only then starts it. With no audio device the game also goes quiet without saying why. I want clips ready before they are first needed, so a voice line starts when the game asks for it. A missing audio output should be reported once at startup, and the game should then run on without sound.

Today QtAudioPlayer keeps one QSoundEffect, and only when an audio output exists. Play stops that effect, calls setSource with the new path, then calls play. So every clip is loaded again from the file every time, and the sound only starts once loading ends. That is the delay. The player has no way to learn the paths ahead of time. The sound table already knows every clip path after it fills its entries, so the player can take a Preload call there. That means adding Preload to the AudioPlayer interface and to the test fake. I will keep one QSoundEffect per path in a map, created on first use and given its source right then. Preload and Play both go through that map, so a clip Play asks for that was never preloaded still works.

Only one clip should sound at a time, as today. I remember the effect that is playing and stop it before starting the next; stopping an effect and then replaying it is fine. I replace the null effect with a silent_ flag set in the constructor, which writes one line to stderr, so Play and Preload skip everything when there is no output. A test should check that the sound table preloads every clip path it fills in, and that entries with no path are not preloaded.